Reading counts.bin as whole records is spread over several places, and each one works it out by hand with a stdio stream. This file's walker seeks to the end and back to learn how much is left. The browser carries fragments between reads with memmove. The reanalysis seeks with fseeko. Each place also picks its buffer size its own way, with an extra record for a file that grows. I want one way to read such a file: whole records only, up to the size found at the open, with a trailing fragment never read. Then the readers agree and the walker drops its own seeking and size arithmetic.

Today WalkCountsFile takes a std::FILE*. It learns what remains with ftello, fseeko to the end, then ftello again, and seeks back, throwing ReportFileUnreadable if the return seek fails. It sizes its piece as the smaller of 1024 records and size / kCountsRecordBytes + 1. The extra record covers a file that grew after the open. It then freads whole records and checks ferror at the end. The browser's ForEachCountsRecord does the same job another way, keeping held bytes and using memmove. Because the size, the seeking and the fragment handling live in each caller, they drift apart.

I'll have the walker take a platform::RecordReader& instead. Open already fixes the size at the open, which the Files test pins down: a read after an append still gives only 10 bytes. ReadRecords hands back only whole records and leaves a trailing fragment unread, with Left() showing what remains. With that, the seek dance and its ReportFileUnreadable path can go. The piece becomes min(1024, Left() / kCountsRecordBytes), clamped to at least 1 so an empty or sub-record file still gets a one-record buffer and a zero read. The +1 is no longer needed, since growth past the open size can't be read anyway. The loop keeps breaking when got < pieceRecords, and failure is reported through Failed() with the same "cannot read" message.

The callers must change along with it. RunRawReanalysis passes *countsIn and takes countsSize from Size(). Its copy of the later records opens a fresh reader and uses Seek(head.size()) instead of fseeko. Tests should pin down the record reads: whole records, fragments left unread, a zero read at the end, and Left() counting the fragment. The readers test swaps OpenStreamForRead for RecordReader::Open. Any other user of OpenStreamForRead probably still needs a look.